Tests can't check the rule that a file is on the disk before a step relies on it, such as a rename or removal. The test I/O layer counts positioning calls and failures but not sync requests. Tests need a way to count them, so backup and byte-shift correction can be held to that rule.

The I/O layer already keeps counters like positioning_calls and failures, and gives tests a way to read them. jam_file::sync today returns flush() && (sync_stream(fp_) || count_failure()), so nothing records that a sync was requested. I'll add a sync_calls counter next to the others and an accessor beside io_positioning_calls, declared in the header with a comment saying what it is for. The counter should go up only when flush succeeds and the system is really asked to sync. If flush fails, sync returns false without counting. A failed sync_stream still counts, because the request was made. That means restructuring the one-line return into an early return followed by the increment.

Tests then take the difference around an operation. For the backup, the expected count is 4 or 5 depending on whether the filesystem ignores case. For the byte-shift redo path it is 2: the redo file before it is marked complete, and the .JHR before the redo file goes.